Today the indexer finds a CID-10 entry only by the exact words of its title. A search for "lesão" misses "Lesões", "suprarrenal" misses "supra-renal", and "avc" or "dpoc" find nothing. Entries should also be found by the forms people actually type: singulars, the 2009 spelling, and clinical acronyms. There should be a way to switch this off for purely literal indexing.

Right now ImportDatasusTables indexes each entry by its code words (AppendCodeWords) and by the words of its title (AppendTextWords). BuildFromDatasus just writes out what it gets back. Nothing adds alternate forms, so any wording that differs from the printed title never matches. The variant rules (singulars, spelling reform, acronym lists) are a choice the caller makes, since the command line gets options to turn them off or to add acronym files. So both DATASUS entry points should take a TIndexVariants, not read a global. I collect the title words into their own vector first, append them to the record, and then run AppendVariants over those title words only. Code words stay literal, and entries are still found by code, category and title.

The record-source builder needs the same parameter, so both builders behave alike. Tests then choose explicitly: TIndexVariants{false, {}} where they want exact words, and StandardVariants() elsewhere. Error messages for damaged tables must stay unchanged whatever variants are passed in.